The import command cannot read contacts from a pipe into standard input. Every FILE is opened by path, so giving "-" looks for a file literally named "-" and fails. Other tools, including this program's own export with an OUT of "-", treat "-" as the standard stream. Import should do the same: "-" in its FILE list should read standard input, under the same size limit and reporting as any other pipe. The import help text should say that "-" means standard input and that it is read as a non-regular file.

In ReadFiles, each name in the list becomes an interchange::ContactFileBytes built from the path, and its View() goes either to ReadVCardBook or to ReadContactFile. Which one depends on keeps_extras, on the format not being Csv, and on LooksLikeVCard. The path constructor maps regular files and reads anything else as a stream up to kMostStreamBytes, which is 64 MiB. A "-" argument therefore goes to the file system and fails there. The reader class now has a second constructor that takes a StandardInput tag and reads STDIN_FILENO as a stream. All I need to do here is pick between the two constructors when the name is exactly "-". Everything after that works on View() and stays the same.

Because copying ContactFileBytes is deleted, I build the object in one expression, a conditional between two temporaries, rather than assigning it afterwards. This depends on guaranteed copy elision, and I should check that it compiles cleanly with our C++ level. I considered passing "/dev/stdin" instead. That relies on the platform, and it would go through the path logic, which might treat a redirected stdin as a regular file and map it, ignoring the advice that the stream is read "from where it stands". An explicit tag is clearer. If "-" appears twice, the second read gets whatever is left on stdin, probably nothing. I leave that alone.

The help text for ImportCommand needs "- is standard input" in the FILE description, and standard input added to the list of non-regular files read up to 64 MiB. The paragraph needs rewrapping to fit. A test should pipe a vCard and a CSV into `import BOOK -` and check the record counts and the per-FILE report. It should also check that --dry-run with "-" leaves BOOK unchanged, and that a file actually named "-" in the working directory is not what gets read.